When a folder listing asks for folder details, an entry whose own mode cannot be read still shows as a folder, with attributes taken from its target. A link to a folder can then pass as a real folder. Such entries should not be reported as folders.

Today ReadFolder stats each entry with links followed. For folders, when reading.folderLooks is set, it stats the entry a second time with AT_SYMLINK_NOFOLLOW and passes the result to lookAtFolder. If that second call fails, it quietly uses status.st_mode, the followed mode, instead. The attribute word marks a link by the entry's own mode, so this fallback turns a link to a folder into what looks like a plain folder. This can happen, for example, if the entry changes or disappears between the two calls. I would rather not guess the entry's own mode from its target.

So when folder details are wanted, I keep item.folder only if the no-follow stat succeeds, and call lookAtFolder only in that case with own.st_mode. When folderLooks is off, nothing changes. An entry that fails the second stat now lists as neither folder nor regular file, so item.opens stays false. The other comment about ListFilesInFolder probably needs no code change here, but its callers deserve a look. A test should check that a link to a folder still carries its link mark, and that a failed no-follow stat does not produce a folder entry.